The slider-range module still carries window plumbing. Besides the pure rules (steps, visible steps, slider state and setting it), it has a routine that takes the main window's two sliders and its limits button, applies the class change and writes the button caption. It also has a step-to-Tag lookup. Now that the limits controls belong to their own panel, these window-facing pieces are in the wrong place and invite callers to bypass the panel. The module should keep only the rules and the slider read and write. Behaviour seen by the user must not change.

Right now the header declares a struct bundling HorniHranice, SpodniHranice, the tl_Limity button (hence the QAbstractButton forward declaration) and two flags, Nepamatovat and VlastniLimit. A widget-level ZmenTrackbaryNaRozsah uses them, and three inline 8/16/32-bit wrappers forward to it. The routine maps the Nepamatovat flag to TPolitikaLimitu::Nepamatovat and everything else to Pamatovat. It reads the state with StavPosuvniku, runs the pure TStavLimitu overload and writes the result back with NastavPosuvniky. Then it sets the button text to PopisekLimitu of the upper maximum. TagKroku maps a step back to index times ten, or -1.

The limits now live in a panel that owns the sliders, the button and the policy radio buttons. The main window hands it a host interface. So carrying the sliders into a new class belongs in that panel, not in a free function that reaches into three widgets. I am deleting the struct, the wrapper and its three inline forwarders rather than keeping them as thin shims. Keeping them would leave two paths for the same job, and would keep QAbstractButton in a module that is otherwise logic over ValueSlider. The pure overload, StavPosuvniku and NastavPosuvniky stay. TagKroku probably has no caller left, so it goes with its definition. I still need to grep to confirm that nothing uses it.

What the panel must preserve are two details of the old wrapper. The caption follows the upper maximum under every policy. The policy it passes only distinguishes Nepamatovat from Pamatovat. I need to check how the panel treats Automaticky before relying on that mapping. The comment on NastavPosuvniky no longer names NactiSouborBezi, because how the handlers are kept quiet is now the caller's business. In the source file the QAbstractButton include goes, while QString stays for the remaining code.

Tests should hit the panel, not the module. Applying stored settings must give the expected upper maximum and positions. That includes equal stored limits coming back as upper L and lower L − 1, and the lower maximum being one below the upper. Gathering the settings back must return what was read. The panel's recorded limit state must equal StavPosuvniku of its sliders.